One assertion in the package-swap recovery test has its expected-files map wrapped so that the map's entries hang far to the right of the `EXPECT_EQ` opening. It reads awkwardly and differs from the project's formatter output. Reflow it to the standard layout without changing what the test checks.

In `InterruptedSwapIsRecoveredAtStart`, after `RecoverPackageSwap(paths_)`, the test checks that `resultDir` and `packageDir` are empty. It then compares `FolderFiles(sampleSub)` against a `std::map<std::string, std::string>` holding `.hidden.tmp` mapped to "the operator's" and `sample_3.sd` mapped to "frames". Right now the map literal opens on the `EXPECT_EQ` line, and its entries are indented four columns past the parenthesis that opens the map. This is probably not what the configured clang-format produces, so a format check or the next automatic reformat would rewrite it anyway.

The fix is purely layout. I break after the first argument and indent the second argument under `FolderFiles`. The first map entry stays on the line with the open brace and the second aligns beneath it. The keys, values, parentheses around the map and the comparison all stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass as it is.